When opening the target fails at its status check, the error reported can be wrong. If the status call itself fails, the code decides between the real errno and EINVAL by reading a stat buffer that was never filled, so the user may see EINVAL where the system's error belongs. The two places that keep the earlier copy on disk also behave slightly differently. I want failures to carry their true cause, and the copy to be kept the same way everywhere.

In open_target, fstat failing and the file not being regular share one branch. The error is chosen by testing S_ISREG(info.st_mode), but when fstat fails, info was never written. The choice between errno and EINVAL therefore rests on whatever garbage is in the buffer, and reading it is undefined. I am splitting this into two checks. A failed fstat saves errno straight away, before close(fd) can overwrite it, and reports that. A successful fstat on something that is not a regular file reports EINVAL. The later device and inode comparison against seen then only ever runs on a filled buffer.

Separately, commit and put_back each keep the copy by hand. Both close m_copy_fd, reset it to -1 and swap m_copy into m_kept. put_back then clears m_copy, but commit does not. After the swap in commit, m_copy holds whatever m_kept held before, which is probably empty, though I would not rely on that. A later remove_copy could then unlink a path that is meant to stay. I am pulling the sequence into a keep_copy helper next to remove_copy, declared in the header with a note that m_kept feeds reason(), so both callers end in the same state. I prefer one helper to patching commit alone because the two copies have already drifted apart once.

Tests should cover three things: a target that is not a regular file fails with EINVAL, a failed status check reports the system's errno rather than EINVAL, and after either keep path the copy still exists on disk, its path is reported by reason(), and a later cleanup does not remove it.